The station cannot yet hold a taught part or an open inspection program, so scripts cannot teach a part in a rectangle, find it in the current picture, or build and run an inspection program whose steps carry tolerances. Users want these as batch commands, with part-teach and part-find reporting points and found poses, so inspections can be scripted and repeated.

The Station class is the place where subsystem state lives as shared pointers to types it only forward-declares: camera capture, the results table (reached through ResultsOf), the undo history. That keeps the header free of those subsystems' includes, and a build without them still compiles. There is no slot for a taught part or an open program, so the part and program commands have nowhere to keep state between script lines. I'll follow the same pattern: forward-declare ProgramSession as a struct and PartSession as a class, matching how their headers declare them, and add shared_ptr members named program and part, both created lazily through accessors ProgramOf and PartOf, with the part's model loaded on first use.

The runner then dispatches PartTeach, PartFind and Program. Tolerance also goes to SetStepTolerance so the open program's step picks it up. Tests should pin down that part-teach prints the taught point count, that part-find prints "part not found" when nothing matches and one line per instance otherwise, and that a failed teach or find reports through Fail with its prefix.